Tests reach into a vessel record and write position, velocity, orientation and spin directly through its state field. They also poke air data and pilot control levels the same way. The world keeps its own view of vessels and presumably needs to know when a vessel is teleported, so these silent writes can leave it out of date. Vessel kinematics should be changed only through the world, and pilot inputs should live apart from the physical state. The payload tests should follow that rule and keep checking the same grapple and release behaviour.

Right now the payload test fixture sets the carrier's position with `env.record(korvan).state.pos = kCarrierPos`. Its `place` helper sets a satellite's position with `rec->state.pos = point_global - point`. Three tests then move a vessel mid-test: the satellite that drifted off the payload point, the arm that drifted back within 2 m, and the carrier shifted by 50 m. Each of these writes straight into `state`. That bypasses `runtime::World`, so anything the world derives from or caches about positions has no chance to react.

The world now hands out the state to be edited through `runtime::World::current().move(record)`. It returns a reference to the vessel's state, and every kinematic write goes through that call. Elsewhere the same rule takes in orientation and spin (`R`, `omega`). Air data is set through `set_air`, and manual levels and RCS mode sit on `controls`. Those call sites need the same treatment in their own files. In this file only positions are written, so each assignment becomes a `move(...)` followed by `.pos`.

I could have kept a reference from one `move` call and reused it, as the impact test helper does with `w.move(v)`. Here each site writes a single field, so calling `move` inline is simpler and makes each write obviously a world-visible move. The fixture uses `World::current()` and not `env.world`. The `place` helper uses `env.world` for instantiation. They are probably the same world, but that is worth a quick check so the moves don't land in a different instance.

The edge cases that matter are the mid-test relocations. They have to take effect before the next `command_payload()`. The released satellite must be seen at its new position 100 m out, so it no longer counts and `payload_mass` drops to zero. The arm back at 1.9 m must be grappled again. After the carrier moves, the grapple search must look around the payload point's present position, not its old one. The assertions stay unchanged. Passing them shows that going through the world keeps the positions visible to the grapple and payload logic exactly as before.